The main window and its platform widgets are sized in raw pixels that were chosen for an 8-point "MS Sans Serif" at 96 dpi. On systems where that font resolves to something larger, or the screen is denser, text gets clipped. Status bar panels cut off their text. String grid rows and columns are too tight. Bold header captions in the grids are truncated. The last status panel also stops short of the bar's right edge instead of filling it the way a native status bar does. Sizes should grow with the font actually in use, never shrink below the designer's values, and header captions should always be fully visible.

Today every size in this file is a literal taken from the form designer. TStatusBar gives each panel a fixed width, adds a trailing stretch and fixes its own height at 19. TStringGrid sets its rows to 18 and its columns to the given widths. The main form resizes to 847×644, and its left pane is fixed at 241. Those numbers only hold when the 8-point "MS Sans Serif" renders like it did on the designer's machine. Elsewhere the font is usually a substitute with different metrics, and the labels and cells simply clip.

I want one scale factor, computed once, that expresses how much bigger the font in use is than the designer's font. Dialog units are based on the average width of A–Z and a–z, so I measure that string with QFontMetricsF and divide by 52. I compare the result with 6 pixels, and compare the line height with 13. The factor is the largest of those two ratios and 1.0. Clamping at 1 matters because the designer sizes are minimums: a narrower font must not shrink the layout and crowd the controls. Taking the maximum of width and height keeps both text directions unclipped. A static lambda caches the factor, so it is measured once, after the application exists.

The designer font itself moves into a shared DesignerFont() so that the measured font and the font the form applies cannot drift apart. A small Scaled(int) rounds with std::lround. The header declares all three with a comment saying every designer pixel size goes through Scaled. The main form then uses them for its resize and for the left pane width, and other fixed sizes there probably still need a pass.

In the status bar I drop the trailing stretch. The last panel gets a minimum width instead of a fixed one and a stretch factor of 1, so it reaches the right end. The widget itself becomes horizontally Expanding with a fixed, scaled height. The other panels stay fixed at their scaled widths.

Scaling column widths alone does not guarantee that header captions fit. Row 0 is drawn in bold with an inset of up to 12 pixels, and bold text is wider than the average-letter estimate. So SetCell moves out of line. After storing the text, for row 0 and a visible column, it measures the text in the grid's font with bold set, takes the ceiling, and adds an inset of 14. If the current column is narrower than that, it widens it, and it never narrows. Hidden columns past visibleColumns_ are skipped, and so are ordinary data cells, so filling data costs nothing extra.

Tests should pin down several things. The scale factor is at least 1. Grid rows and columns and the status height equal their scaled values. The last status panel ends at the bar's right edge while the earlier panels keep fixed widths. Setting a long header caption widens its column to fit the bold text, while a short caption or a non-header cell leaves the width as it was.